Surveying an area for a pack is slower than it should be, and most of the cost is not real reading. Each step of the survey sets up its own large read buffer, so the header pointers, the index pointers, the search for the description file's end and the layout pass each pay again to fault in fresh memory. Finding where the last text ends also reads a full large window from the end, even though the file almost always ends on a zero byte. The survey should only do the I/O and memory work it needs, and its results must not change, including for an unended text longer than a small read.

Today `readPointerFile`, `afterLastZero` and `layOut` each call `readBuffer` themselves. `readPointerFile` asks for `perBlock * size` bytes and the other two ask for `kWindow`, which is 1 MiB. One survey can therefore allocate up to four buffers of close to a megabyte in turn. The header file, the index file (when it exists) and the description file each get a new one, and the description file gets two. `readBuffer` already leaves its memory unwritten so that a short file does not touch pages it never fills. But every fresh allocation of that size probably comes back as new pages from the system, and each page faults on first write. Reading the same data into memory that is already mapped would avoid that.

My plan is to allocate one buffer of exactly `kWindow` bytes in each `surveyPack` overload and pass a raw pointer down through `readIndexPointers`, `readPointerFile`, `afterLastZero` and `layOut`. `readBuffer` then loses its size parameter, because every caller wants `kWindow`. It fits every use: `readPointerFile` reads at most `perBlock * size` bytes, which with `perBlock = kWindow / size` is never more than `kWindow`. The layout window is capped at `kWindow`, and the tail search will be too. I could keep the buffer somewhere static or cache it per thread. That would hide ownership, though, and a survey is the natural lifetime, so plain parameters are enough.

Sharing the buffer is correct only if no step trusts bytes an earlier step left in it. The pointer reads always read before they parse. `afterLastZero` reads before it scans. In `layOut`, `windowFirst` and `windowCount` start at zero, so the test `at >= windowFirst + windowCount` holds on the first pass and forces a read before any byte is used. Bytes left over from the tail search are never mistaken for file contents. I'll note this next to that initialisation, because it is now what the reuse depends on.

The second cost is the tail search itself. It currently reads up to `kWindow` bytes ending at `length` just to look at what is usually a zero in the final byte. I'll start with a 4096-byte read and multiply the size by 16 on each further step, capped at `kWindow`. The loop keeps stepping backward from `end` as before, so a long unended text still gets found. It just takes a few more reads. The start clamps to 0 when `end` is smaller than the read size, and `length == 0` still skips the loop.

The second `surveyPack` overload builds header pointers from rows that are already in memory and never calls `readPointerFile` for the header. It still needs the buffer for the index pointers and the layout, so it allocates one too. Nothing else in this file should need to change. Any other callers of these helpers probably don't exist because they sit in an anonymous namespace, but I'll check that they all take the new parameter.

Sharing the buffer does not change behaviour, so the existing pack cases cover it. The new risk is the growing tail read. A test needs an unended text longer than the first 4096-byte read, so that the last zero lies outside the first chunk and the search has to take a second, larger step. A description of "gone\0kept\0" followed by 5000 'o' bytes, with one record pointing past "gone", should pack to "kept\0" plus all 5000 bytes. That pins both that the tail is kept whole and that the zero before it is still found.